A test that waits for an older process to hold its RowShareLock matches the lock by table name only. When other tests run concurrently against tables with the same name, their saves satisfy the wait too early. The wait should recognise only this test's own table, so the test stops being flaky.

Right now the test polls pg_locks from another connection. It joins pg_class and counts granted RowShareLock entries whose c.relname equals heldOn. relname is just the bare table name, with no schema. Other tests probably create tables with the same name in their own schemas, and their saves take the same lock mode. So the count can go above zero before the older process has locked anything, and the test starts the next step too soon.

I'll compare l.relation against to_regclass(?) instead. to_regclass resolves the name the way the polling connection's search_path does, which should point at this test's own table. That means the join on pg_class is no longer needed. If the name doesn't resolve, to_regclass returns NULL and the count stays 0, so the loop keeps waiting until the 30000 ms deadline rather than matching the wrong table. I still need to check that otherConnectionScalar really uses this test's schema. If it doesn't, heldOn has to be passed schema-qualified. The comment also needs updating to explain why the lock has to be on this test's own table.